In the per-country edit dialog, a value typed on a country's tab sits only in the dialog until OK is pressed. If the connection is lost while the dialog is open, that typing is gone. It should reach its country's row as soon as the person leaves the field, the way a data-aware field does, so that a lost connection or a timed save still finds it.

Today the dialog keeps each tab's text in m_typed and only writes it into the country rows at OK, the close button or Escape. writeTyped loops over the typed values, posts each into cdCountry and, on a refusal, cancels that row, selects the offending tab and shows the error. Anything that happens before OK, such as the connection dropping, never sees the typing. The note dialog has the same gap for its language texts, and I'm closing it there in the same way with a focus-out filter.

I'll install an event filter on m_edit. On FocusOut I'll call keepTyped and then writeTyped, but only when the dialog is prepared, not closing, and cdCountry is active. A refused value must not pop an error or jump tabs when the person merely leaves the field, so writeTyped gets a tell parameter, defaulting to true. With tell false it cancels that row and returns false quietly, and OK reports the refusal later as it does now. Tests should cover a lost connection on the keep-alive path and on the OK path, and check that the typed value is kept and stored once.